Converting a batch on several threads can go wrong in three ways. A call's bitmap can be another call's JPEG, reached through a link or under another name, and be read while that JPEG is being written. The memory bound counts neither what each extra thread takes nor the process's control-group or resource limits, so a tight limit can kill the program. Anything that throws around a call on a worker thread ends the program. Results should match running the calls one after another, stay within the memory the process really has, and let a failure around a call fail only that call.

Today `RunConversions` takes the conversions and builds chains with `ChainsOf`, which groups calls only by the case-folded file name of their JPEG (`FileKey`). The worker count is `limits.workers` clamped to the number of chains, and `MemoryBudget` is sized to the whole of `limits.memory_bytes`. Each worker calls `memory_of`, then `budget.Take`, runs the call, then `budget.Give`. All of that sits bare inside a thread body, so if `memory_of` throws or a lock fails, the exception leaves the thread and the program terminates. An exception also skips `Give`, so the share stays taken.

Grouping by JPEG name misses files that only the system can tell are the same. One call's source can be a hard link, a symbolic link or another spelling of a second call's destination, and the two can then run side by side. The reader sees a half-written JPEG, or a result that no sequential order would give. I want a second grouping that uses the file identity `IdentityOfFile` gives (device and inode, or volume serial and file index). It only needs to look at identities some call writes to. A destination that does not exist yet is nobody's bitmap: reading it fails before and after the write, so it needs no ordering. Calls with the same name key or a shared identity go into one group. Grouping is transitive, so I join them in a small union-find whose root is always the lower position. Each group's first call is then its root, chains come out ordered by their first call, and calls inside a chain stay in name order. With a single worker none of this matters, so I put every call in one chain and skip the file lookups entirely.

Planning stats every file and allocates. The caller should run it once, wrapped in `RunStep`, so a failure there means no call is made rather than a crash. That splits the work into `PlanConversions`, which returns `ConversionChains`, and a `RunConversions` that takes the chains. `LimitsOf` and `ConvertWhileViewWaits` in the load handler have to follow. `LimitsOf` should also switch to `MemoryAvailableToProcess` and fill `thread_bytes` from `MemoryEachThreadTakes`.

On memory: under RLIMIT_AS, each extra thread's stack and glibc arena count whether they are used or not. So the thread count has to leave the largest call room even with every thread alive. That gives at most `1 + spare / thread_bytes` threads, where spare is the memory minus the largest estimate. The calls' budget is then the memory less `(worker_count - 1) * thread_bytes`, kept at least 1. That subtraction cannot wrap, because the thread count was bounded by the spare. When either figure is 0, the thread count stays as it was. An estimate that throws while looking for the largest is skipped; that call fails on its own when it runs.

For robustness, a `BudgetShare` guard takes memory in its constructor and gives it back in its destructor, swallowing a refused lock there. Each call runs inside a try block: anything thrown marks it not completed and it still reports `CallReturned`. A cancel seen after the memory is granted returns before the call starts, as before.

Tests should check that:
- a source hard-linked to another call's existing JPEG shares its chain, while a missing destination does not link anything;
- name-key collisions still chain, and chains keep first-call order;
- one worker yields one chain;
- the worker count shrinks when `thread_bytes` leaves no room beside the largest estimate;
- a throwing `memory_of` fails only its own call, releases its budget and leaves the batch running.